The main window gives no at-a-glance sign of what the link is doing. Nothing shows whether we are connected, which page of the panel is up, or whether a file transfer is running. The Settings menu has no way to turn on automatic reconnection and no way to open a view of the raw protocol frames, which we need when a device misbehaves. Page navigation only works through the menu, with no keyboard keys. I want a connection indicator at the right end of the toolbar, a "Reconnect Automatically" toggle, a "Protocol Monitor..." entry, and PageUp, PageDown, Ctrl+Home and Ctrl+End for paging from anywhere in the window.

Right now CMainFrame builds the Navigation and Settings menus with AddAction, which stores each QAction in m_actions by id and forwards its trigger as Command(id). It also docks a six-button toolbar at the top and drops the status bar. Settings holds Load Recommended, Always Reload (checkable), Default Layout, Pings, Com Ports and About. Nothing in the frame reports link state, and the page actions have no shortcuts.

I will add two Settings entries with new ids. "Reconnect A&utomatically" is checkable like Always Reload, and the view's UpdateCommandStates refreshes its checked state. "Protocol &Monitor..." is wired by the app to open a single monitor window. For paging, I set shortcuts on the existing ID_PREVIOUS_PAGE, ID_NEXT_PAGE, ID_FIRST_PAGE and ID_LAST_PAGE actions: PageUp, PageDown, Ctrl+Home and Ctrl+End. I put the shortcuts on the actions rather than handling keys inside the scroll area, so the menu shows the keys and they reach the same Command path. A QScrollArea would probably eat PageUp and PageDown itself, though, so I add a small CPageKeys helper owned by the frame so the keys work anywhere in it.

The indicator is a widget at the end of the toolbar, added after the buttons so it sits at the right. I keep it in a QPointer because the toolbar owns it and could be destroyed first. Indicator() then returns null rather than a dangling pointer, and callers in the app and the view check for null before connecting SetTransfer, ClearTransfer or SetPage. The view also hands the indicator to its watch object at construction, so that code needs a look for null handling too.

Tests should pin down a few things. The frame exposes a non-null indicator. A progress signal puts the file name into the indicator text, and Finished clears it. Triggering the Protocol Monitor action opens a visible monitor that lists frames while open, stops collecting once closed, and is reused on a second trigger.